The text sender and text receiver use the same channel. Today nothing stops one from starting while the other is active, so finishing or stopping one can close the channel the other is still using. Starting a send during a reception, or a reception during a send, should do nothing, and the active one should carry on.

Right now sendFile only refuses when no file is chosen or the sender is already busy. Command6 is wired directly to TextReceiver::receive, so it starts a reception with no check at all. Each side opens and closes the shared channel for itself, so whichever ends first can pull the channel out from under the other. The UI disables the button on the other tab, but code can still click it, and probably so can other paths. That makes it unsafe to depend on button enabling alone.

I'll guard both entry points in TextPages. sendFile will also return when receiver_->isBusy(). Command6 will go through a new startReceiving slot that calls receive() only when the sender is idle. This keeps the rule in one place rather than teaching each engine about the other. The test needs to show two things. First, clicking send while receiving leaves the sender Idle and writes nothing. Second, clicking receive while sending leaves the receiver Idle, and the send still finishes with both lines written.